The grid-placement test builds a plain QListWidget and forces a fresh layout before it reads row positions. It never checks the list the main window really uses. The test should run against that list as it stands after sorting. That way it catches rows that the window leaves misplaced.

Right now TestWidgetTools::init creates a bare QListWidget. In gridPlacesRowsAsSizingEach, the placed lambda calls doItemsLayout before it collects each row's visualRect. That forced layout hides the real question: where does the window's own list put rows after WidgetTools().sortList? I understand the window's list to skip laying rows out on a grid a second time. So a test that re-lays-out on its own proves nothing about what the user sees. I'll switch init to EntryListWidget and drop the doItemsLayout call, so the rects come from whatever layout the view last did, before the sort or not. I'm keeping the gridSize check as it is.

The main window's widgets test compares the exact className against the form. That check would probably fail once the form's list is a subclass. I'll loosen it to inherits() and report the actual class name on failure. Whatever sets up the window's list to use the subclass still needs a look.